Native calls are rewritten into their fast forms the first time they run, but the plain loop dispatches on its own copy of each class's code, built before the call. That copy should see the fast form too, or the plain loop keeps dispatching the slow form after the rewrite. A rewrite must also never write outside a class's code: an offset that is negative, past the end, or too close to the end to hold the opcode and its one-word operand should change nothing and report failure. Tests should pin both behaviours down.

A native call instruction is rewritten on first use: its opcode becomes the fast form and its one-word operand is stored after it. The test for this today checks only the class's code bytes. The plain loop does not dispatch on those bytes, though. It dispatches on the class's dispatch copy, a row per code byte, which it builds before the call runs. If the rewrite changes only the code, probably the plain loop keeps landing on the old row. So I want one place in CVeskoClass that rewrites an instruction in both the code and the dispatch copy, and I want the call path to go through it.

I am adding rewriteInstruction(offset, opcode, operand) to the class. It stores the opcode and the operand's four bytes, low byte first, and sets the dispatch row at offset to the opcode. The bounds check is offset < 0 or offset > codeSize - LENGTH, with LENGTH being 1 + sizeof operand. I compare against codeSize minus the length, not offset plus the length, so that INT32_MAX cannot overflow. The dispatch write is guarded by dispatchCode.size(), because the copy may not be built yet. There is a limit: the method only holds if the instruction is not part of a fused run. There its dispatch row would not be its opcode, so overwriting it with the plain opcode would be wrong. I will state that in the header comment rather than try to handle it. Native call sites probably never fuse, but that still needs a look.

For tests, the existing rewrite test gets one more assertion: dispatchCodeOf(cls)[0] equals the rewritten opcode once the plain loop has run. A new test loads push_int32 7, pop, end, which is seven bytes. It tries offsets -1, 3, 7 and INT32_MAX, which must all fail and leave both the code and the dispatch copy unchanged. It also tries offset 2, the last start that fits, and offset 0, which must both succeed. A success must put the opcode and operand bytes 1, 2, 3, 4 in the code and the opcode in the dispatch row. Offset 2 writes over the middle of push_int32, but the test only pins the byte bounds, not whether instructions line up.

The test file needs vm/DispatchCode.h for dispatchCodeOf, plus climits and vector. The caller that rewrites native calls has to move to the new method. I should also confirm that the copy the plain loop builds is the class's dispatchCode itself and not a private one.